The repair workflow has no diagnosis of the repair attempt. The diagnosis should live with the workflow and be fed from the server and the other sources that run off the UI thread, so that the frontend can show it. Whether the box asked for the image again should follow what the server reports, not the order in which the UI thread happened to see the progress. Tests need to drive the diagnosis's time themselves, with a manual clock.

Today `RepairWorkflow` holds the view, the chooser and the `tftpd` server, but nothing that diagnoses the attempt. `RepairDiagnosis` decides "asked again" from its own `downloadComplete_`, so a read request that is handled before the UI thread has heard of the final progress counts as a first request. I want the workflow to own a `DiagnosisHub` member. It wraps the diagnosis together with an inbox. The sources leave events in the inbox from their own threads, and the UI thread takes them. The workflow exposes `DiagnosisEvents()` so the frontend can set the inbox's wake function, which in the console version pushes a diagnosis item onto its `EventQueue`. It also adds `OnDiagnosisEvents()` to drain the inbox, `OnDiagnosisTick()` for the once-a-second tick, and `Diagnosis()` for read access to the findings.

Calling the diagnosis directly from the server thread would be the obvious shortcut, next to the existing progress callback. I would rather keep all of the diagnosis's state on one thread. Events then carry the server's own `afterWholeImage` flag, and I do not infer it from ordering. `kTransferGivenUp` is also ignored when the server marks it as coming after the whole image. `RepairSetup` gains a `clock`, `zsys::MonotonicMs` by default, and the workflow constructor has to pass it to the hub.

I still need to check the order of stopping and destruction. `diagnosis_` is declared after `server_`, so it is destroyed first, and the server probably has to be stopped before then. The driver also has to call the new handlers when the diagnosis item and the timer arrive. Tests should pin down that a request flagged as coming after the whole image is reported as asked again, whatever order the progress events arrived in.